The UI screenshot run never shows the drive browser while it is still working out a partition's free space. Real disks can stall when their FAT is read, and the page should stay usable and show that counting is in progress. We need a screenshot of that state so the look is reviewed and regressions show up.

The screenshot program builds the drive browser from the sample disk image and saves formatted and raw views. After that it clears DeviceTable and shows the "no readable drive" case. Every read in these runs finishes at once, so a free-space count is always done before Save runs. The in-progress state is never captured. To capture it I need a device that holds reads in a chosen range. I am counting on a test helper, SlowDevice, that wraps a file, can hold reads in a byte range, and can release them later. It probably still needs to be written alongside this. I hold the sectors just after 126976, which I take to be where E:'s partition starts, so its FAT stalls.

Then I register the slow device as the only memory drive and switch to the browser in deleted mode. I select the "(E:\) FAT" item, save "16-browser-counting", and call release() so the worker threads are not left hanging. This must run before the table is cleared for the empty-drive shot. The screenshot should show the page already up while E:'s free size still reads as counting.